While recording or playing, pressing M drops a plain marker, but there is no quick way to tag a moment with a kind of marker. Keys 1 to 9 should add a marker of that kind while recording or playing, so takes can be categorised live without stopping to edit.

Today Form_KeyDown handles 77 (M) by calling Add_Marker, and Key_Code turns Qt keys into these numeric codes, but the digit keys are not translated or dispatched, so pressing 1 to 9 does nothing. I am giving the digits the same treatment: Key_Code maps Qt::Key_1 through Qt::Key_9 onto 49 to 57, and Form_KeyDown sends 49 to 57 to Add_Kind_Marker with keyCode minus 48, giving a kind from 1 to 9. Add_Kind_Marker is where the range check and the recording-or-playing rule belong. Putting them there rather than in the key switch keeps the switch as thin as the M case.

Unlike M, a digit with a pair loaded but not playing should add nothing. M should still add a marker then. With no session, a digit should add nothing either. A test should pin that 3, 9 and M while recording give kinds 3, 9 and 0 in order, and that a held (auto-repeated) 5 adds no extra marker. The markers should reach the take's working journal at once.